The version fallback (short version string, then bundle version), the Apple-identifier check and the follow-links existence test are each written out separately in the inspector, the installed-apps listing and embedded-component inspection. They should be defined once and shared, so these rules cannot drift apart between callers.

Right now the existence check lives as a file-local helper next to resolveBundleLayout, and inspect spells out its own std::filesystem::exists call with an error_code. The CFBundleShortVersionString-then-CFBundleVersion fallback is written three times: inspect defaults to "unknown", installedApp defaults to an empty string, and inspectComponent keeps an optional. The Apple prefix test appears twice, once through a local constant and once through a literal. Each copy lowercases with text::asciiLowercased before checking "com.apple.", so every one is case-insensitive, but nothing keeps them that way together.

I'll declare the three helpers in the shared internal header and move the bodies next to readInfoDictionary. The version helper returns an optional instead of taking a default, because the callers disagree about the fallback: the component keeps nullopt, and the others apply value_or. An empty short version string still counts as present, the same as each caller does now. Tests should check a mixed-case com.apple identifier, an empty short version, and a missing path.